In the desktop client, the Text Chat and Profile buttons on the main window do nothing useful. With a peer selected in the member list, Text Chat opens no window. Profile only shows "Profile Requested" in the status line, and nothing is ever asked of the peer. Both buttons should act on the selected peer. Text Chat should open a chat window titled with the peer's name, and lines typed there should reach that peer. Profile should fetch the peer's profile and show it in a window that can be closed. The window-level tests need to cover both buttons end to end.

Today TF_Main::TextChatClicked only checks whether the member list has a selection and, if not, shows "Please Select Online User First." It does not return, and nothing follows it anyway. ProfileClicked shows "Profile Requested" and the same warning. Neither reaches a peer. Text chat and profile exchange need to live somewhere that the desktop shell owns. My plan is a PeerFeatures object that the shell builds around the core, hands to the main window, and detaches and drops in the shell's destructor before the core goes away. The main window then resolves the selected row to a TClient. That lookup has to guard against no selection, a core that has not started, and an index past the peer count. Only then does it open the peer's chat or request its profile, returning early with the warning otherwise.

The profile windows show the peer's flag. The shell already accepts a FlagSource for the configuration dialog's flag preview, so I keep that pointer as a member and give it to the profile window factory as well. I could let each profile window fetch flags on its own. Passing the shell's source instead keeps tests independent of the real flag server. The header comment on the shell constructor should say the flags now feed the profile windows too.

For the window test, the WindowTest fixture builds shells without a flag source, which would fall back to the background download. I'll add a small NoFlags source whose FetchFlagImage answers with an empty QImage on a zero-delay timer. Answering asynchronously keeps it close to how a real fetch behaves. Every shell the fixture creates gets that source. To find the chat and profile windows, I'll scan QApplication's top-level widgets with a templated helper, keeping the visible ones of a given type. The shell's own accessors don't reach per-peer windows, so this keeps the test from depending on them.

The test starts the server and adds alice with a shell. It adds bob with FirstName set to "Robert" and runs the world for 25 seconds until alice lists bob, then selects row 0. After clicking BtnTextChat, exactly one chat window should be shown, titled "bob". Typing "hello bob" and pressing Return, then running for 200ms, should leave "alice: hello bob" as the last line of bob's chat history for alice. The same line should end alice's memo. After clicking BtnProfile and running for 500ms, the status should read "Profile Received". One profile window should be shown with edFirstName "Robert", and clicking its close button should leave none shown.

Other parts to look at are the world client, which probably needs its own PeerFeatures so bob answers chat and profile requests without a shell, and the headless options for saying a line and asking for profiles. Whether the chat window's edit and memo accessors and the profile window's Field and CloseButton exist as I need still needs a look.